The marks for draws the player typed in live in the application settings, apart from the results files they describe. The marks should move to the data folder beside those files, and download should read them there. A fetched pair should also pass the pair and figure checks before it replaces the local files.

Today fetchResults takes a QSet<int> of typed draws that the caller reads from AppSettings. It hands that set to checkFetchedHistory and stops after that check. Because the marks live in the settings, they can drift from the download folder they describe. Every caller has to fetch them and pass them in, and the entry form and the download command each keep their own copy of that logic. I want fetchResults to read the marks itself from downloadFolder through the new TypedDraws helpers and to drop the parameter. That removes the settings dependency from this function. Passing a folder-based set from the caller would still leave two ways to get it.

After the history check I also run checkResultsPair and checkFetchedFigures. Both files are held in memory, so a mismatched or odd pair is refused before replaceResultsFiles touches anything. readTypedDraws can probably throw, which makes the fetch fail; that looks acceptable. Callers lose the typed argument. The settings key stays readable only so it can be adopted once at startup. Tests should pin down two things: a typed draw in the folder still excuses its differing history, and a bad pair stops the fetch.